The CLI `list` command prints only raw rows: name, byte size, attribute letters and an ISO date. There is no way to see a panel's rows the way the Full view draws them, with formatted sizes, "[SUB-DIR]"/"[UP--DIR]" markers, attribute text, the date text and file type descriptions. There is also no way to check mask-based selection or the selection line under the panel from the command line. An unreadable directory currently lists as an empty panel rather than failing. I want `list` to show the Full view's texts, optionally with types, and to mark entries by a mask, so that this behaviour can be scripted and tested.

Today runList parses --sort and --filter, normalises the path, checks isExistingDirectory, runs RefreshBest and prints each entry as name, QString::number(size), attributeLetters and isoDateTime. None of the Full view's formatting is reachable from there. That text logic lives inside RowPainter::textsFor. It picks "[UP--DIR]" for the parent, "[SUB-DIR]" for directories and SizeText otherwise. In FileType mode it builds the leading-blank description, the EXT-File fallback or the folder type text. In the other mode it uses AttrText and DateTimeText. A second copy of that logic in the CLI would drift, so I am moving it into a shared RowTexts::of taking a RowDetail mode, the FileTypeTable and the folder type text. RowPainter then just maps DetailMode to RowDetail and wraps the result in its Texts. The CLI calls the same function, so its output pins the painter's texts.

I am adding three options: --view full, --types (only meaningful with full, and rejected otherwise), and --select MASK. Because runList now has more parsing, I am pulling parsing into a function that returns an error string, and keeping fail() at the single call site. Without --types the full row is name, size, AttrText and DateTimeText. With it, the row is name, size and the type text, with no date, as in the FileType view. I am stripping the size's left padding, because the padding only serves column alignment in the panel and makes tab-separated output awkward. I am keeping the type text's leading blank exactly as the row writes it, and the usage text and header comment need to say both of these things.

For types I need the table the window would use. That means the program directory's cache file when it loads, else buildFromMimeDatabase. The CLI only reads the cache and never writes it, because writing is the window's job and a listing should not have side effects. The table is loaded only when --types or --select asks for it, since the selection line also takes the table.

For --select, I am running MaskonEnter with SelectMode::Mark after the refresh, so directories and ".." are marked if the mask matches. That is the behaviour under test, not something to filter out. A marked row gets one extra "\t*" field. After the rows I am printing SelectionLineText(panel, 0, &types) when it returns a line. Index 0 is where the cursor of a freshly read panel stands, so with nothing marked the line describes the first row.

I am also tightening the path check. A directory that exists but cannot be opened would otherwise come back as an empty listing and look like success. After the existence check, I am mapping the path through DriveMap::instance().toHost and requiring it to be readable and executable, failing with "permission denied". The toHost result is dereferenced directly. I assume it is set for any path that passed isExistingDirectory, but that deserves a look.

Tests should pin down several things. The default output must stay byte-for-byte unchanged. --view full should give unpadded SizeText and the two DIR markers. --types should give the leading-blank descriptions and the EXT-File fallback for unknown extensions. --types without --view full, and a --view value other than full, should be rejected with their messages. --select should put "*" on ".." and directories that match, and the selection line should follow the rows, including the case where nothing matches. An unreadable directory should fail with the permission message. The window's rendering should stay the same after the move into RowTexts.